When a workbook has several sheets and the chosen sheet's headers don't fit, the message lists the book's sheets. That list is always in English ("cannot be read", "no columns", "N columns") even when the rest of the message is in Italian or another language. The sheet list should follow the language of the surrounding message.

Right now sheetsText builds each sheet's entry with hard-coded English fragments. It also renders a sheet's read error with text::Language::English. The CLI's Headers::text then computes this string eagerly, before it knows the language, and pastes it into an otherwise translated message. So the list cannot follow the language. My fix is to give sheetsText a text::Language parameter. The fragments become translatable messages in the "import" context, with Italian source texts like the rest of the catalogue. The error's text and the column count use text::msg with arg, so word order can change per language. The header declaration defaults the parameter to English, so other callers keep working unchanged. The alternative would be to translate the finished English string afterwards, which is impossible once the pieces are joined.

Headers::text must then keep the summaries themselves in the closure, not a prebuilt string. It calls sheetsText with the language the closure receives, and it tests sheets.size() < 2 there rather than an empty string. A test should check that an Italian rendering contains "nessuna colonna", the translated read error and "%1 colonne" with the count. It should also check that the English default still produces the English wording. Sheet names and headers must stay shortened to 200.